In the program, a worksheet window of the trend kind (kind 5) opens beside a run, but it shows nothing of the simulation. Its events simply fall through to the editor. Record gates also cannot pick their files in the program's file dialog, and their record files are not closed when the project ends. What is wanted is a trend window that plots the curves of the simulated document while the run steps, and redraws them whole after a repaint. Record gates should choose their files through the usual dialog, and their files should be closed cleanly when the project closes or the program shuts down, so written recordings end up under their proper names.

At the moment the dispatcher sends every window event except menu commands straight on to editor::ui_Dispatch. A window of kind 5 is treated like any worksheet. Nothing samples or draws a recorder for it, so the trend window stays empty during a run. The record-gate machinery in the recorder library exists, but the program never wires it up. There is no file chooser for it, no version title for the status line, and no point where open record files are closed. A Write-Record gate writes under a work name, and probably only gets its real name when its file is closed, so a missed close leaves the recording misnamed.

My plan is to keep a map from each window to its own rec::TrendSheet, created lazily the first time the window needs one. In dispatch, windows of kind 5 go to a small trendEvent handler first. On a paint, it makes the sheet follow model::RunDocument, or the window's own document when no run is going. It then activates the sheet and paints at the client size. On a sim tick it follows the same document and draws the pending samples. Both only draw when disp::gdi_CurrentDevice() is set, because the time-step hook queues samples without a device and the display step flushes them. On destroy, I erase the sheet but return false, so the editor still frees the window's document. Any other event also returns false and continues into the normal path.

The alternative would be to draw the worksheet contents and overlay curves in the editor's own paint. That ties the recorder to the editor and mixes two unrelated pictures. Keeping one sheet per window in the dispatcher leaves the editor untouched, and the lifetime follows the window. I also erase in detachWindow, because a window can go away without a destroy reaching the handler.

Each TrendSheet needs a value file. I put these files in a per-process folder made with mkdtemp. It goes under shell::path_GetTempDir() first and falls back to the system temp path. If the folder vanishes, a new one is made. The file names must stay short because the file layer reads 8.3 names. So they are TREND plus a serial that wraps within 1..9999, plus ".VAL". One edge case: if mkdtemp fails in both places, the folder is empty and the file lands relative to the current directory. I accept that rather than refusing to open the window.

Other places need to change as well. mainInit sets rec::rs_UnitInitTitle and points rec::vdb_FileChooser() at shell::fsel_ChooseFile. shutDown clears the sheets, removes the folder (std::filesystem::remove only succeeds when it is empty, which is fine), and calls rec::vdb_CloseAllRecordFiles() before the editor shuts down. Command 204, which ends the project, also closes all record files before the editor drops the gates. Otherwise a gate could disappear while its file is still open.

For tests, the first should check the TrendSheet alone. It should bind the gates' first outputs, queue one sample per accepted step with no device, empty the queue on drawPending, and show pen pixels inside the plot that survive a repaint. A second should run in the full program with a Read-Record gate feeding a Write-Record gate. It should check that the files are chosen through the dialog, with the writer asking where to save and the output existing under its "~" work name. It should then open the trend window during the run, confirm the curve appears, and confirm that closing the project leaves the written file under its own name.